In seedDemoDatabase, the statement that assigns w.offlineMediaAgent runs past the line length the rest of the function keeps to. Please rewrap it so the seeding code reads consistently and passes the formatter, with no change to what gets seeded.

The seeding function adds two media agents. The first call, for mediaagent1, already splits its arguments across a continuation line. The second, for mediaagent2, is a single long line: a designated initializer with name, zydPort of 0 and osId, then the version string "9.0" and the final 0. That line is probably the one the formatter or line-length check flags.

The smallest fix is to break after the assignment operator and indent the addMediaAgent call on the next line. I'm not reflowing the initializer braces, because the mediaagent1 call keeps its braces whole, and I'm not reordering any fields. The arguments stay exactly as they are, so the seeded rows can't change. The comment above the call still applies and stays put. No test should need changing. Existing demo-database tests covering the offline agent should pass untouched, and running the formatter should leave the file clean.